The ODT and RTF exporters each carry an identical copy of the code that turns a check box into its frame rectangle plus two tick lines. Any exporter that lacks that copy gets nothing for check boxes. We want check boxes drawn as the painter draws them by default, in every exporter, without duplicated code.

Right now the ODT body writer has a `Check` method that calls `Rect` for the frame and, when `checked`, computes `TickPoints` and `TickPenWidthPx(ToPx(box))` and draws two `Line`s. The RTF writer has the same method word for word. Both wire it into `SheetWalk::check`. In `WalkReport`, a `PreparedCheck` goes through `Call(walk.check, o)`, so a walk that leaves `check` empty silently drops every check box.

I'd rather move the decomposition into the walker than add a shared helper that each exporter must remember to call. When `check` is empty, the walker emits a `PreparedRect` for the frame and, if ticked, two `PreparedLine`s through the walk's own `rect` and `line` steps. Exporters that really want native check boxes can still set `check`. That needs `SheetPainter.h` and `TextBox.h` in the walker, a comment on the `check` field, and the ODT and RTF `Check` methods and their `.check` wiring removed.

A test should walk an unticked check with only `rect` and `line` set and expect one rect and no lines. A ticked one should give one rect and two lines at the tick points. With `check` set, the callback should win and no shapes should come out.